The rule list pages show marks that do not always match what the daemon does. For application rules, the mark only reflects the rule's match action. A simple rule, which the daemon judges by its access bits alone, can look allowed while it blocks, or the other way round. Toggling a mark should plainly make an application rule pass everything or block everything. A rule saved from the rule editor should then behave exactly as the editor shows it. Packet rules need three things: a mark that tracks whether the rule is enabled, readable protocol names, and, for new rules, an id that no other rule uses, because log records and questions refer to rules by that id.

Today the only helper for application rule rows is AppRuleMarkedAfterEdit, which returns true when matchAction is kActionPass. It ignores access entirely. That is fine for a detailed rule, where the daemon goes by the actions. It is wrong for a simple rule, which the daemon decides by the raw IP, TCP and UDP access bits. So I am replacing it with AppRuleMarked. It branches on kAccessDetailed: detailed rules are judged by their match action, and simple rules are marked when any of the three transport bits is set. I am keeping those three bits together as kPassEverything. The ask bit alone must not count as marked. The pages that called the old name will need updating, and I still need to check where it is used.

Toggling a mark has to decide outright rather than patch individual bits. I considered OR-ing bits into the existing value, but that would leave detailed or ask bits behind, and the daemon would then read the rule differently than the row claims. So ApplyAppRuleMark sets access to exactly kPassEverything with the pass action, or to zero with the block action. It leaves defaultAction alone. Going the other way, a rule coming back from the editor has to be read by its actions. MakeDetailedAppRule therefore ORs in kAccessDetailed plus all three transports and keeps any other bits, such as ask.

Packet rows are simpler. A row is marked exactly when kRuleFlagDisabled is clear. Setting or clearing the mark touches only that bit, so log and program-level flags survive. ProtocolName maps the daemon's protocol numbers 0 to 4 to "IP", "ICMP", "IGMP", "TCP" and "UDP", and returns an empty string for anything else.

For new packet rule ids, the plain rule is one past the highest id in the list. Rules created earlier may all carry 0, so such a list should give 1, and an empty list should also give 1. If the highest id is UINT32_MAX, I walk the sorted ids up from 1 to find the first gap. Duplicates and zeros below the candidate are simply skipped. The tests should cover several things. They should check the marked state for simple, ask-only and detailed rules under each action. They should check that the exact access and action values are written after marking, and that MakeDetailedAppRule keeps the ask bit. For packet rules, other flags must stay intact through a toggle, and ProtocolName must reject 5. Finally, the id cases should include an empty list, a list of all zeros, and a list holding UINT32_MAX.